Dialogs whose template asks for a size larger than the screen open bigger than the screen, so parts of them are out of reach. DS_CENTER dialogs also end up off-centre once the desktop adds its window frame. No dialog should open larger than the available screen area, and centred dialogs should be truly centred, frame included.

Today the dialog host sizes the window from the template in dialog units and centres it with CenterWindow, then ApplyMinimumSize runs. Neither step limits the size to the screen's available area. Centring also uses whatever frame is known at that moment. The desktop frames the window only after it is shown, so the frame's size is counted wrongly and the window sits off-centre. I'll add FitToScreen, which clamps the client area to the available area minus the frame. I'll also add OnFrameChanged, which DialogWindow::event calls, while m_notifying is set, whenever it sees a new frame margin during Move, Resize or Show.

When the frame appears or changes, I reapply the size limits that depend on it. I recentre only if the frame corner is still where I centred it, which I record in m_centredAt. That way a window the user has already moved is left alone, and I avoid a fixed delay or a second guess at the frame size. Dialogs smaller than the screen keep the template's size. The test should open oversized, resizable and app-window DS_CENTER dialogs plus a small one. It should check that each frame stays inside the available area and is centred within a pixel. It should also check that the client size equals the template size bounded by the area minus the frame.